Removing a one-member squad from SquadInfo currently costs a search for its key in the per-level, per-class sorted player list. Squads are added and removed constantly, so single-player removals should be cheap and must never fail partway. The registry's visible behaviour should stay the same.

Today SquadInfo::add puts a single-member squad into _players[level][single] with insert, and SquadInfo::remove later calls remove(key). That makes the list find the key again through its own index on every removal, and it also keeps an index entry for every listed player. SquadInfo already holds a Registered entry per squad, so it can store the list position itself. I give Registered a SquadKeysSortedList::iterator, fill it from a new place call on the list, and release the entry with a noexcept erase(iterator). Keeping the current insert/remove API but speeding up its lookup would still mean a search. Storing the position removes both the search and the index entry.

The iterator must be written into the element that lives in _squadInfo (added->second), not into the local copy. The local copy is separate from the stored element after insert_or_assign, and remove reads the stored value. If place throws, the existing catch still erases the map entry. Placed keys are invisible to contains, getEnqueueTime and remove on the list, so any other caller that queries _players by key needs a look. A test should cover add then remove of a single player, min-time updates, and many single players sharing a time.